Deleting a partner (往来单位) on the company info screen goes ahead even when the partner still has unsettled bills or a non-zero payable or receivable balance. Those bills can then never be settled against the partner. The delete should be refused in that case, and the message should say why.

Today btn7Click checks maintenance rights and the list, asks for confirmation, and calls DeletePartner. That function removes the partner and its contact entries in one transaction and returns nothing. The only failure path is the thrown exception caught in btn7Click. Nothing stops removing a partner whose open bills in t_yfjs_detail or t_ysjs_detail, or whose yfwjs/yswjs balances, are still outstanding. I add CheckPartnerDelete, which returns an EntryCheck. It refuses when there are open bills, or when either 未结算 balance does not round to 0.00, and when there are open bills the refusal names their count.

In btn7Click I call the check before asking for confirmation, so the user is not asked about a delete that will be refused. I also have DeletePartner re-run the check inside its transaction and return the EntryCheck. A bill can be posted at another workstation between the check and the delete, and in that case the screen shows that refusal instead of deleting. Tests should pin down the exact refusal text, that rounding-to-zero balances are allowed, that contacts survive a refusal, and the "no longer exists" case.